While a job waits for the destination printer to accept it, lpstat shows nothing useful. The first piece of output is what creates the job on the destination, and that can take a while. The backend should report a "connecting-to-device" printer-state reason for that wait. It must clear the reason again even if the first write fails.

At present, PrintJob starts a LayoutProcess, and its onOutput callback checks termination and then passes every chunk straight to queue.Write. The first write is special because it creates the destination job, and that probably blocks until the device answers. Nothing tells CUPS what is going on during that time. So on the first chunk only, I want to emit "STATE: +connecting-to-device" and then emit "-connecting-to-device" once the write returns. A started flag in the closure, captured by reference, limits this to the first chunk. The removal has to happen even if queue.Write throws, for example on termination or a destination error. A small non-copyable guard whose destructor sends the minus message handles that more cleanly than try/catch around the write. Later chunks keep taking the plain path.

The backend-alone test should pin down the ordering: the plus line comes right before the minus line, and both come before "Sent to \"capture\" as job". Other messages may fall between the minus line and that INFO line.